When the host's callback stops its session (it gives back the last table), the stopped controller is deleted on that thread once it is free. The plug-in's reference on its own module is not released there, though. It stays until the host's next call or the end of the process.

Reports should also reach the thread that last subscribed, not the thread that first made the controller. Stopping should not depend on memory the host's heap may lack.

Fixing this matters because the plug-in should let go of its module as soon as nothing is left, so a host can unload it cleanly.

Today, `reap()` is the only place the module reference goes, and it runs only inside a host's call such as `hostCallEnds`. When a callback stops the session, `stop()` installs a `std::function` free-handler that calls `deleteIfFree` on the stopping thread. That destroys the controller but leaves `m_module` held. The same `stop()` wraps both the handler and `m_retired.push_back` in a try/catch. If memory runs out there, the stopped controller is simply never deleted.

The release belongs in `deleteIfFree`, after `destroy`, as a small `releaseModuleIfIdle`. I considered releasing the module on whatever thread drops the last hold. I rejected that, because that thread could be a worker or some other thread whose code the host might unmap. On the stopping thread, the callback and Qt's delivery around it are already over, and the host's own event loop is running. So the host's reference still keeps the code mapped. `releaseModuleIfIdle` checks `!m_current` and `m_controllers == 0` under the mutex, moves `m_module` out, and gives it back outside the mutex. The reason is that dropping it may take the loader's lock.

The free-handler becomes a plain function pointer that receives the controller and whether it runs on the stopping thread. That way it needs no allocation. In `ensureController`, `m_retired` reserves room for every controller plus one, so the later `push_back` in `stop()` cannot allocate. If there is already a controller, `ensureController` moves its reports to the calling thread. The `enumerationCompleted` connection becomes direct, since it is already emitted on the subscribing thread.

In this header I update the class comment, the unload caveat, and the comments on `ensureController`, `hostCallEnds` and the private helpers, to match all of this.

Tests should cover the following:
- A callback that gives back the last table leaves no module reference once its delivery returns, with no further host call.
- A later subscribe still starts afresh.
- Subscribing from a second thread delivers the reports there.
- A stop under allocation failure still lists the controller and later deletes it.